The alternative rooting costs (duplication, speciation, the two RF variants, and the maximum-distance helper) are member functions of UnrootedTree, so the core tree class carries test-only scoring logic that production code never needs. That also leaves an underscore-prefixed helper, _maxdist, exposed publicly just so tests can reach it. I want these costs to live with the test support code as free functions that take the gene tree as an argument. The tests should keep checking the same values against the slow from-scratch counts, and the behaviour of UnrootedTree itself should not change.

Today the tests call G.dccost(S, v), G.spcost(S, v), G.rfcost(S, v) and G.rfocost(S, v) on an UnrootedTree after prepare(S, G), and they reach into G._maxdist(v) to check subtree height. Those are members of the tree class, so the class carries cost variants that, as far as I can tell, only the tests use, plus a helper whose leading underscore says it was never meant to be public API. That is the thing I want to fix: the production tree should hold what the real algorithm needs, and the alternative costs should sit with the test scaffolding next to slowrecon.h and prepare.h.

I am moving them into a test-side header under tests/reconcile, which I will call othercosts.h, as free functions that take the tree first: dccost(G, S, v), spcost(G, S, v), rfcost(G, S, v), rfocost(G, S, v) and maxdist(G, v). I could keep them as members and just drop the underscore, but that still leaves test logic inside the library class. I could also make a friend helper class, but free functions are simpler and match how slowcosts(G, v, S) is already called. The one risk is that the functions need state that prepare() sets on G, and maybe private fields. I need to check what the old members read. If they use private fields, then either those fields need read accessors or the functions must be rewritten on top of the public interface. I should not add a friend declaration for a test header.

Other work follows from this. The old members and _maxdist come out of UnrootedTree, along with any declarations and definitions for them. The new header has to be picked up by the test build, and any other test or tool that called these members has to move to the free-function form. I should grep for dccost, spcost, rfcost, rfocost and _maxdist across the project before I finish.

The tests stay the same in substance. SmallestGeneTree still expects dccost 4, spcost 2, rfcost 0 and rfocost 1 at node 2, and dccost 5, spcost 1, rfocost 0 and rfcost 2 at node 0. It also expects maxdist 0 at node 0 and 1 at nodes 5 and 3. The randomized test still compares every rooting v from 0 to G.total - 1 against slowcosts, and it compares maxdist against the height of the printed subtree. If these pass unchanged, the move kept the behaviour, so I will not add new cases. The same numbers are the proof.